The managed side cannot drive Python iterators, unordered collections, lists, sequences or raw I/O streams. Their slots in the aggregate wrapper-callback table are empty, so the managed side treats those tables as unavailable. Those five callback tables should be exposed so managed code can call back into these Python object kinds.

Right now m_all_py_wrapper_callbacks has nine slots. The write, buffer and type-object entries point at real tables. The iterator, collection, list, sequence and raw-stream entries are nullptr, and the comment says an empty slot means the table is not available. get_all_py_wrapper_callbacks hands this array to the managed side as is, so those five features are simply turned off. The fix is to fill those slots with the per-kind reverse-callback tables: m_py_iter_callbacks, m_py_ucol_callbacks, m_py_olist_callbacks, m_py_oseq_callbacks and m_py_rawio_callbacks, each pulled in from its own header.

The slot order is the contract with the managed side, so each table has to go into exactly the position its comment names. Swapping collection and list, for example, would quietly send calls to the wrong functions. The array size stays at nine. I still need to check that the headers declare these tables with external linkage, that the source files are in the build, and that the managed loader now reads these slots instead of skipping them. A test should confirm that each slot is non-null and that calls through each table reach the expected Python object kind.